Linking large inputs is slow. Building and freeing the result's symbol table, a map with one node per symbol, costs more than the rest of the link when there are hundreds of thousands of symbols. Callers still need to look names up, iterate the symbols in name order and compare the table against an ordinary map. Dropping a link result without checking for failure should also be caught at compile time.

Today `LinkedImage::symbols` is a `std::map<std::string, std::uint32_t>`, and the linker source defines the same alias internally. Each resolved name becomes a separately allocated tree node. At the symbol counts of a large link, building and freeing those nodes is the main cost. The linker builds the table once, already sorted, and callers only read it. So I want a flat, read-only table: the name bytes in one string and one record per symbol. It lives in its own header so the public `LinkedImage` can use it. I keep the map-like surface of `find`, `count`, `size`, `begin`/`end` and equality against a `std::map`, so existing callers and tests should mostly keep compiling. The internal alias goes away.

The iterator yields values, not references, so any caller that takes `.first` as a `std::string` or binds a reference to an entry still needs a look. I also mark `link` `[[nodiscard]]`.

Tests should pin down:
- byte-order sorting;
- `find` on names that are absent;
- an empty table;
- equality with the map an older link would have produced.